When retry of failed reports is on and a report fails for good (the server refuses it, or the settings must be fixed first), the user is told nothing about whether it will be retried. They should be told plainly that this report will not be resent, and why.

Today MailEnded::kept has only NotAsked, Kept and CouldNotKeep. MailQueue::keep returns NotAsked whenever mayPass is false, so a lasting failure looks the same as "retry is off" or "a test send". The failure box can then only add a line for CouldNotKeep. I want a separate Lasting value. It means retry is on and the mail is a report, but it is not kept because no further try could mend it. I rewrite the comment so it explains each value. I keep NotAsked for the retry-off and non-report cases, because folding Lasting into NotAsked would lose exactly the difference the box needs to show.

Other code has to follow. keep() checks origin and setting first, then returns Lasting when !mayPass. A retry that is refused for good also has to set Lasting. failureBox needs a line for each value but NotAsked, and the Lasting line should say whether the server refused or the settings are at fault. A test should pin down the three cases: retry off gives NotAsked, a 5yz reply with retry on gives Lasting, and a retried report that gets refused gives Lasting.